The camera-server fault tests only cover continuous acquisition on the standard build, and only faults on later cycles (the third Measure, the second ReadData). Nothing checks what happens when the very first Measure or ReadData of a run fails, and nothing checks the thermal build during a continuous run, even though that path issues SetMode calls of its own. The thermal single-shot ReadData fault is also untested. These gaps should be closed so that every such failure shows the server's message, leaves the program usable, and keeps the settings.

The parameterised fault suite injects a failure into one named server operation, triggers it from a given place in the UI, and then checks the error box, usability and preserved settings. The place that starts acquisition through StartButton is called LaterCycle, and it waits until errors() is non-empty. That name fits the two current cases, Measure#3 and ReadData#2, which fail a few cycles in. It does not fit a failure on the first call. I want to add first-cycle faults, so I am renaming the place to Continuous. The name now describes the trigger, a continuous run, and not which cycle fails. The enum and the places[] name table in FaultName must change together, because the test name is built by indexing that array with the enum value.

The new cases are these. Standard Measure#1 and ReadData#1 cover a failure before any data has come in. The thermal build gets SetMode#1 and Measure#2 in continuous mode, to exercise its extra mode switching while the loop runs. I also add a thermal single-shot ReadData to match the standard one. I am keeping the same waitUntil path for all of them instead of adding a separate "first cycle" place. The trigger is the same button, and only the failing operation differs, so the "#n" suffix in the operation string already carries that detail.

One thing still needs a look. The "#n" numbering of thermal SetMode depends on how many SetMode calls happen before the loop starts. I will probably have to check that SetMode#1 in continuous mode really lands on the call I intend. Each test should pin down that the error text comes from the server, that the form can still be used afterwards, and that the settings are unchanged. If a first-cycle failure leaves the acquisition state stuck, waitUntil may never see an error, so that case has to fail the test rather than hang.